The sandbox's Data Pump exports ignore the job's VERSION. A set exported from a 12.1 database with VERSION '10.2' still gets the 12.1 file version in its header, so it claims to need a newer release than it was written for. Imports have the reverse problem: an 11.2 database accepts a set written by 12.1, when it should stop at once with ORA-39142 and import nothing. The file version should follow the release the set is written for, the older of the database's release and the job's VERSION. An import should refuse any set newer than the database it runs on, because that is how a real server behaves.

Right now headerItems picks the file version (item 1) only from m_order.profile. It uses majorVersion() for 12 and up and 11, and prefix checks on profile.version for "11.1" and "10.2". The job's VERSION parameter never reaches the work order, so the header cannot reflect it. The 11 branch also relies on a startsWith on the version string, which is awkward. I want to work from one numeric release taken from the version, and releaseOf in ApiRules looks like the helper for that, probably returning values like 102 or 121. With that number the mapping becomes a clean threshold ladder: 121 and up gives 4.1, 112 gives 3.1, 111 gives 2.1, 102 gives 1.1, and anything lower gives 0.1. When the job's VERSION is a real release and not COMPATIBLE, LATEST or empty, I take std::min of the two releases, so a VERSION newer than the database can never raise the file version. WorkOrder needs a new version field, and whatever builds the order from the job must fill it in; that part still needs a look.

On the import side, DumpSetSource gets the server release through its constructor. importSource passes releaseOf(m_order.profile.version). After the reader opens, it maps item 1 back to a release and throws WorkFailure 39001 with lines 39000 and 39142 when the set is newer than the server. An unknown file version maps to 0, so it is never refused. Network imports go through LinkSource and are left alone.

Tests should check four things. A default export on the 11.2 sandbox writes 1=3.1. An export with VERSION '10.2' writes 1=1.1 while item 15 still shows the database's own version. A 12.1 set is refused by 11.2 and nothing is imported. A 12.1 export with VERSION '11.2' imports cleanly into 11.2.